Some source lines, including one refusal case in this test suite's parameter list, are longer than the project's formatter allows, so running the formatter would rewrite them. The code should match the formatter's output so formatting checks stay clean and future diffs carry no unrelated reflows.

The "sigma_beyond_a_float" entry in the RefusalCase list is the one that sticks out. Its expected message ("--sigma wants a number above 0, got \"1e999\", which is not a finite number") is long enough that the whole entry overflows the line limit when aligned under the opening RefusalCase brace like its neighbours. The fix is to lay it out the way the formatter does: open the brace, then put the name, the command and the message on continuation lines. Shortening the message or splitting the string literal would change what the test asserts or how it reads, so reflowing is the right choice. The name, arguments and expected text stay byte for byte the same.

The same kind of reflow is probably needed in other files that have overlong lines, such as similar usage-case tables and long call expressions, and those can be done together. No behaviour changes here, so no new test is needed. The existing parameterised cases must still compile and pass unchanged.